The per-step event walks for step and alarm events do avoidable work for every instance they visit. Each one looks up the instance's object definition again and reads the instance's kind, although the walk already holds that object. Steps with many active instances should dispatch these events with less per-instance overhead.

Today HandleStep and HandleAlarm walk each listed object's instance list and call PerformInstanceEvent(i, i, ...) for every reached instance, HandleAlarm only when the instance's alarm reaches zero. That call goes through Gate, which checks the instance kind, and then through PerformEvent, which calls Object_Get(i_objindex). The walk already holds that same CGameObject, because it got it from Object_Get on the list entry. So on every event we repeat a lookup and touch the record header. I want a perform entry that takes the listed index and object. It should reuse the object when the instance's own i_objindex matches the listed index, and fall back to Object_Get when it does not, for example when an instance is reached through an ancestor's list.

It should keep Gate's room and cleanup checks but skip the instance test, since an object's instance list holds only instances. This header needs the declaration and a forward declaration of CGameObject. The walk needs a variant that passes the index and object along, and PerformEvent's body needs splitting so the object can be passed in. A test should pin down three things: an instance reached through a parent's list still runs its own object's event, alarm countdowns behave as before, and events are suppressed while a room change is pending.